The batch tool's `--tree` mode is tested on a deep tree only with one-letter directory names, 3000 levels deep. That never produces a single case whose name in the report is longer than one batch of names (64 KiB). With long directory names, a case's relative path can pass that size. The tool must still run every case, write each `output.txt`, stay in bounded memory and report every case under its full name. The test should cover this shape as well as the existing one and check what the report holds.

The current test, ATreePastThePathLimitRunsInBoundedMemory, builds one tree under /dev/shm or the temp directory. It has 3000 levels of a directory named "d", with an input.txt at every hundredth level. It runs the tool with -j2, --tree and --report. It checks for exit status 0, the summary "cases: 30\nsuccesses: 30\n", an 8-byte output.txt at the bottom and a peak RSS under 32 MB. That passes the path limit, because 2 × 3000 is greater than PATH_MAX. But the longest relative name a case can have is about 6000 characters. That is far below the 64 KiB a batch of names holds, so the path where one name overflows a batch never runs. The test also never opens the report, so a case dropped or cut short there would go unnoticed.

To reach that path I need much longer components. With 300 levels of a 250-letter name, the deepest case's relative path is 300 × 251 − 1 = 75299 characters, which is past 64 KiB. Each component stays under the usual 255-byte name limit, and the whole path is still past PATH_MAX. I put a case at every 150th level, which gives two cases: one at half depth and one at the bottom. Few cases keep the run cheap, while the bottom one still carries the oversized name.

I don't want to copy the test body, so I'll turn it into a loop over a small Shape struct holding depth, name_length and case_every. The first entry keeps the old shape of 3000, 1 and 100, so coverage stays the same. The static_assert on 2 × depth becomes a runtime ASSERT_GT on depth × (name length + 1) against PATH_MAX, because the values now come from the loop. The expected summary is built from depth / case_every instead of the hard-coded 30. Creating the tree and cleaning it up with remove_chain now take the name string, not "d". Each shape reuses the same top directory, so remove_all at the start of each pass and at the end keeps the passes apart. The `struct stat` moves to just before the fstatat that uses it.

The new checks go on the report. I read it with read_report(report, top). It needs to return exactly `cases` entries, and the last entry's key must have length depth × (name length + 1) − 1. That is the full relative path of the deepest case directory: depth components of the name joined by depth − 1 separators. This assumes read_report returns an ordered container keyed by the name relative to top, so the deepest path sorts last. With names made of one repeated letter, the longer path sorts after its own prefix, so that ordering should hold. I still need to confirm read_report's exact return type and how it strips the prefix.

Whether the tool passes this depends on how it fills a batch of names. If a name larger than the batch is split, dropped or makes the batch grow in a bad way, the report would show a wrong count or a short name. Memory could also rise past the same 32 MB bound, which I keep for both shapes. The fix in the tool may have to go alongside this test, and I should look at that code to see how it handles an oversized name.

The test then pins down, for both shapes, that every case runs and succeeds and that the deepest case writes its 8-byte output.txt. It also pins down that peak memory stays under 32 MB, that the report lists every case once, and that the deepest case appears with its full name uncut.